The attendance day calculation judges every day as if it were already over. If someone recalculates today, or a future day, the person is written down as absent for the whole shift, or charged for early leaving and absence penalties, before the shift has even ended. Night shifts that run past midnight have the same problem. We want the calculation to depend on the moment it is run. Time worked and leave up to that moment should count. Lateness that has already happened should still be penalised. Nothing about the rest of the shift should be judged until the shift ends. Past days must come out exactly as they do today.

Today Hesapla takes a person, a day and the rules, and it assumes the day is finished. In PuantajGunlukDetay, eksik is devamsizlikDakika minus calisilan. Any shortfall there is pushed through the extra-calculation rules and ends up as DEVAMSIZLIK rows and the penalty rows that follow from them. Calculate at noon, with one punch-in at 07:39 and no punch-out yet, and the person gets the full 540 minutes of absence. The screens that let a user recalculate today or tomorrow show exactly that wrong picture, and the results land in hesap_sonuclari.

The missing input is the moment of the calculation. My plan is to give Hesapla a trailing QDateTime an with an invalid default, so an unset moment means the old behaviour and every existing caller stays as it is. The moment becomes minutes relative to the shift's reference day; for a shift whose first entry falls on the previous day, that reference is the previous day. From those minutes I keep a single flag in the day's context: whether the shift is still running. The flag gets refined in steps. First, before a shift is known, the day lasts until the group's latest shift ends. Next, once the daily rule is found, it is compared with that rule's shift end. Finally, in the detail pass, it is compared with the end plus the slide for sliding shifts.

While the flag is set, eksik is forced to zero. That removes absence, the extra overtime moves that fill the gap, and early leaving, all in one place. Worked windows, leave and lateness already recorded are not touched, so worked time and a late entry that really happened still appear. I considered clipping the movements or the windows at the moment instead. That would change the worked-time rows themselves and spread the logic through many places, whereas one gate on the missing minutes matches what "not judged yet" means.

The edge cases are mostly about shift boundaries. A night shift from 22:00 to 06:00 owned by the next day's plan has to count as unfinished at 03:00 and finished at 07:00. A night shift owned by the day it starts on has to be judged the following noon. To test that second case I need a group with such a shift, so I am adding a "gece0" setting with group 40. Being exactly at the shift's end counts as over, because the comparison is strict: at 17:00 the 08:00–17:00 shift is judged. A day with no punches at noon shows only the required time. A day in the future keeps its half-day leave, and the rest of that day is not judged.

Outside this file, the calculation engine and GunleriHesapla have to carry the moment through. The form screens should pass the current clock so that tomorrow gets no absence and yesterday does.

In the test file I am pulling the setup-and-calculate code into gununSatirlari so the tables can share it. Then I am adding a bitmemisGun table covering day and night shifts at moments before, during and after the shift. I am also adding gecmisGunler, which replays the whole existing gun table at midnight and noon of the next day, two days later, and three years later. It expects identical rows, which pins down that past days do not depend on when they are calculated.